The line-of-sight picture's precomputed lookup data is about to be rebuilt for speed: each pixel's colour class and reach, and the colour classes of each 16 x 16 and 8 x 8 tile. Today nothing checks that data directly. The only guard is an end-to-end test comparing line summaries with per-pixel walks, and that test can miss a wrong reach or a wrong tile mask. I want a test that checks this data against a plain whole-grid computation, pixel by pixel, on freshly painted random maps, so the faster build can be trusted.

Right now `build_colour_reach` gives each pixel a key made of its owner and its colour class. A pixel is a seed if its key differs from one of its eight neighbours' keys, or if it sits on the grid's border. Reach spreads out from the seeds and stops at `REACH_CAP`. The work is split into bands of `BAND_ROWS` rows, and each band also covers `REACH_CAP` rows of margin on either side, plus one more row for telling seeds. I want to make that build cheaper. The keys become `uint16_t`, seed marking gets a tight row function the compiler can vectorise, and bands grow to `REACH_BAND_ROWS` of 256 rows so less margin is done twice. Each of these is a place where the result could quietly go wrong.

The only coverage today is `LineSummariesAreThoseOfAWalkOverEveryPixel`. It checks what the walks conclude, not what they read. A reach that is too small only makes a walk take shorter steps, and the answer comes out the same. A reach that is too large, or a tile mask missing a class, shows up only when some test line happens to cross the bad spot. So I want a test that checks the stored values themselves. That needs read-only accessors on `LosImage`: `grid_width`, `grid_height`, `class_and_reach`, `tile_classes` and `fine_tile_classes`. The grid size has to come from the colour index and not from the picture, because the grid can be larger than the picture to cover every cell.

The reference should be as simple as I can make it, with nothing in common with the banded code. It builds each pixel's key from `pixel_owner` and `colour_at`. Owner (-1, -1) maps to 0, and any colour not in the searched list gets class 8, the count of searched colours. It marks seeds over the whole grid at once. It then gets the chessboard distance with the usual two sweeps: forward, looking at the row above and the left neighbour, then backward, looking at the row below and the right neighbour. Starting every pixel at the cap means the cap falls out on its own. The expected packed byte is (reach - 1) shifted left by four, ORed with the class, which matches the packing described for `class_and_reach`. Tile masks come from ORing bit c for every pixel in each tile. The tile count is rounded up, so a partial tile at the right or bottom edge is handled.

The edge cases are the border seeds, pixels that belong to no hex, and tiles that hang past the grid's edge. There is also the risk of a test that passes without testing anything. So I also assert that the longest reach found equals the cap. That shows open stretches exist and the cap is really exercised, not just seeds next to seeds. The test uses two seeds, both odd, so the seed's parity picks month 7 for both maps, and only the random ground differs between the two maps. The grid on those maps is probably taller than 256 rows, so band seams fall inside it, but I should check that. If it isn't, the seams go untested.

Narrowing keys to `uint16_t` is safe only if owner times sixteen plus class still fits. That depends on the map dimensions and on how the build packs owners, and I still need to check it against `MAP_ROWS` and the column count. The test keeps its keys in `int`, so a collision in the build would show up as a seed missing from the build's result.

The test uses `ASSERT_EQ` and reports the pixel and map in the message. A failure stops at the first bad pixel, not after flooding the log. It also needs `<vector>` included.